The holdings screens (debt, equity, IRAs) each describe their table columns in several parallel arrays: titles, widths, title widths, masks, and field pointers. On top of that come hand-kept column index constants for the name, flag and risk columns. Adding or reordering a column means editing five places in step, and nothing catches a mismatch. In the debt screen a title is 5 pixels wider than its column, and only a second width array records that. I want each column described once, in one place, with the screens' look and behaviour left as they are today.

In the debt form today, a column's identity is spread over kTitles, kTitleWidths, kTableWidths, kMasks and kFields. kNameCol, kFedTaxFreeCol and kRiskCol say which columns need special handling. StringGridTableSetEditText checks bounds itself, then branches on kNameCol and kFedTaxFreeCol. A name is truncated to kNameLength and the flag to one character. Every other column gets its field through the member pointer from LeadingDigits. FillTableGrid takes the field array plus a list of name and flag columns. CapRiskCategories and CorrectYesNoFlags take raw column indices. Every one of these has to agree by position, and the equity and IRA forms repeat the same pattern with more columns.

The root cause is that "column" is not a value in the code. It is an index into parallel arrays. So I want one record per column: three title lines, a table width, a mask, and a field descriptor that knows whether it is a name, a number or a flag. The title width is usually the table width. Only the debt "Current Value" column differs (75 over 70), so I make the title width an optional trailing member that defaults to the table width. That keeps every other row short and makes the one exception visible in the data.

One alternative is to keep the arrays and add static_asserts on their sizes. That catches count mismatches but not swapped entries, and it leaves the special-column indices hand-maintained. Another is a per-form switch on column number. That keeps the logic inside each form when it should be shared. I prefer a generic HoldingsColumn<Holding> with NameField, NumberField and FlagField helpers. Then the shared code decides behaviour from the descriptor and not from the index. FillTableGrid, the mask lookup, storing edited text, and the risk and flag checks can all take kColumns. CapRiskCategories can probably find the risk column by its field. CorrectYesNoFlags still gets the flag member pointer and locates the column within kColumns itself.

Edge cases: the mask lookup and the store routine must keep today's guards. Today an out-of-range column gives an empty mask, and an edit outside 0..kTableRows or outside the column count is ignored. Name truncation to kNameLength and flag truncation to one character must survive the move into the shared store path, as must LeadingDigits for numbers. The titles' leading blanks and the small "l" in "of loss" are kept deliberately, and I'll say so in a comment so no one "fixes" them. The data is long and aligned by hand, so I fence it with clang-format off and on.

Other things have to change in step. BuildHoldingsTableScreen's options lose the title, title-width and table-width fields and take the column array separately. The equity and IRA forms move to the same shape, and the IRA screen probably has a second column set to convert too. The includes shift: PlanText and NumberText leave this file, and HoldingsColumn and HoldingsGrid come in. The test helpers ExpectTitleGrid and ExpectTableGrid can no longer take width arrays, because the widths now live only in the form.

Tests should pin the visible result and not restate the table. The debt layout test keeps the window title, the close-button flag and every title line. It checks the title overhangs per column (0 everywhere except 5 over the current value), that the title and table grids line up horizontally, and that they share a font. Edit-mask and cell-store tests per column type, including out-of-range columns and rows, should confirm that behaviour is unchanged.